The test server rejects correctly signed API calls whose action query carries items of its own after the module, controller and action. A real client signs the action query exactly as written, for example one ending in "&ids=", followed by the parameters it appends. The test server only ever treats the first "m", "c" and "a" as the signed query, so such requests fail verification even though the client behaves correctly. The test server should accept these requests. Handlers should still get the right parameters, with the last value of a key winning, so "ids=&ids=1,2" gives "1,2".

Right now `routeApi` walks `request.query` and records the first occurrence of each of "m", "c" and "a", in URL order, as `key=value` strings in `signedQuery`. Every other item goes into `urlParams`, and the route values follow the last-wins rule. The joined `signedQuery` is then the query part of every candidate signature string. For GET there are three candidates: the parameters ordered by the recorded `keys` for the route (last occurrence of each key), no parameters, and the parameters stably sorted by key. For POST it is `postData(query, params)`, plus an empty-parameter variant when `keys` is empty.

The trouble is the assumption that the client's signed query is exactly those three items. A client that defines an action such as "…&a=x&ids=" signs that whole string and then appends its own parameters. The server cannot tell where the written action query stops and the appended parameters start. Neither `signedQuery` nor `params` lines up with what the client actually signed, so no candidate matches.

I won't try to teach the server each action's template. Instead I'll try every split point. I'll take the raw query from `request.target` after the '?', split it on '&', drop empty segments, and percent-decode each one, which keeps the text as the client wrote it. The earliest possible split is just after the index in `request.query` where the third distinct of "m", "c" and "a" has been seen. For each split, the query part is the first `split` segments joined with '&', and the parameter part is `request.query.mid(split)`. The three GET variants stay the same, except that the keys-ordered one and the ascending sort now work on that remainder instead of `params`. Since several splits can produce the same string, I'll collect candidates through a small helper that skips duplicates.

The segment list and `request.query` are only comparable by index when they have the same length. Dropping empty segments, or however the parsed query treats odd input, could make them differ. When the lengths differ I'll only try `firstSplit`, which matches today's idea of a split right after the route items. POST keeps a single query: all segments joined, because its parameters travel in the body, not the URL. `params` is still built from `urlParams` and still feeds POST and the handlers. I'll rewrite the leading comment so it describes handler parameters ("every item but the first m, c and a", last wins) and stop calling the first three the signed query. `signedQuery` goes away.

Edge cases. A target with no '?' gives no segments, so the query is empty as before. `fromPercentEncoding` does not turn '+' into a space. That is probably fine if the client signs the raw text, but it needs a look against how the client builds and encodes its query. Duplicate keys in the remainder still take their last occurrence in the keys-ordered variant. The stable sort keeps the original order among equal keys.

A test should send a GET whose action query ends in "&ids=", with "ids=1,2" appended and signed the way the real client signs. The test should check that the request is accepted and that the handler sees "ids" as "1,2". A plain "m/c/a" request with appended parameters should still verify. A POST should too. A request with a wrong signature should still be rejected, so that trying more candidates does not accept everything.